Planning a clip from a long MPEG program or transport stream reads far more of the source than it needs to. Every jump to a new place costs a fresh chunked read, even when only a pack header a few KiB away is wanted. Stretches that are walked twice, once to find a cut and again to write it, are fetched twice. On recordings of hours, or over slow storage, this makes planning slow and risks hitting the overall read cap. Planning should read only a few MiB around the marks and the file's ends, and still produce the same cut.

Today `SourceWindow::At` keeps one buffer, `buffer_`, starting at `bufferStart_`. A request that falls inside it is served from memory. Any other request triggers a read starting at that exact offset of max(count, `kChunk`) bytes, where `kChunk` is 32 KiB, clipped to the file size. That replaces the buffer, so nothing survives a move elsewhere. A bisection over the timeline therefore pays 32 KiB or more per probe. A later pass over a region already scanned rereads it in full. Two requests straddling each other's starts also reread, because the buffer is anchored at whatever offset was last asked for. The budget in `readLimit_` fills with duplicated bytes.

I want a small cache of fixed, aligned blocks: `kBlock` of 16 KiB, with up to `kCachedBlocks` (128) kept. That is about 2 MiB at most. Aligning blocks to multiples of `kBlock` means overlapping or nearby requests land on the same blocks no matter where they start. Least-recently-used eviction keeps the areas around each mark and the file ends resident while bisection probes pass through. `Load(index)` first checks `lastBlock_`, since sequential scans hit the same block repeatedly. Otherwise it does a linear search, which is cheap at 128 entries. On a miss it checks the read limit before reading, then either appends a block or overwrites the one with the smallest `lastUse`. A single bigger chunk would not help, because the cost comes from moving between places, not from chunk size.

`At` serves a request that fits in one block as a subspan of that block. A request that crosses blocks is copied into `joined_`. Edge cases matter here. A block at the end of the file, or after a short read, holds fewer than `kBlock` bytes. Every access therefore checks that the block's size covers into + take and returns empty otherwise, as the old code did when got < count. A count of zero now returns empty up front, which also keeps (offset + count - 1) from underflowing. Returned spans stay valid only until the next `At` call, because `emplace_back` can reallocate `blocks_` and `joined_` is reused. That matches the old contract with `buffer_`, but I should check that the planners never hold two spans at once. The header comment and members change to match.

The pack scanner in the program-stream planner currently asks for 16 KiB at a time. With 16 KiB aligned blocks, such a request almost always straddles two blocks. I'll drop its step to 4 KiB so that a probe, which usually finds a pack within a few KiB, costs a single block.

The test should plan on a synthetic long recording. The generated mpeg1.mpg and mpeg2.ts are looped with timestamps shifted per copy to about 1 GB and 2 GiB. It should mark times in copy 450 and assert that bytes read stay under 4 MiB. It should also assert that the plan's byte range equals the plain file's plan shifted by 450 copies, and that the start time matches. That shows the cache changes cost, not the cut.